Fetching some valid URLs fails with a "builder error" before any request is sent. This happens, for example, when the path or query holds a "%" that starts no escape. The project's own URL parser accepts these addresses, and other HTTP backends fetch them. The libsoup-based client should send the GET for any URL that the project already considers valid.

Today SoupClient::send hands the URL string straight to soup_message_new. That function parses it strictly. When GLib's parser rejects the string, for instance because of a lone "%" that is not a percent escape, it returns null and we report "builder error" for that URL. The string has already passed our own URL parser, so this rejection is wrong: it is stricter than what the rest of the project guarantees.

My plan is to parse the URL myself with g_uri_parse, using SOUP_HTTP_URI_FLAGS plus G_URI_FLAGS_PARSE_RELAXED, and then build the message with soup_message_new_from_uri. Relaxed mode keeps such characters instead of refusing them. The GUri needs freeing, so I add a small deleter that calls g_uri_unref and hold the GUri in a unique_ptr. If the parse still fails, the message stays null and the existing "builder error" path applies unchanged. A test should fetch a URL with a bare "%" in the path or query. It should check that the request goes out and that the server receives the character as written.